When a question or message box pops up while the program's database connection holds a transaction or a named lock, other running copies of the program are stuck waiting until the user answers. Today only a debug build notices this: it stops on an assertion. A release build shows the box anyway, so the lock stays held for as long as the dialog stays open. We want such a question never to be shown, in any build. The caller should get the answer that gives up, the user should find the text on the error list, and the log should record that it happened. Test runs should still stop there.

Right now CheckNothingHeld in CxAsk and CxMessage increments a plain static counter when g_pBaseSQLConnection reports HoldsTransactionOrLock, and then it fires Q_ASSERT_X. In a release build the assert compiles away, so the dialog opens and the transaction or named lock stays held while the user reads it. That is exactly the wait that other copies hit. The test reflects this: its checks for the held case sit behind QT_NO_DEBUG, because a debug build would abort.

I could keep the assert and only add a release path. But then debug and release would behave differently, and the counting test would stay split by build type. I'd rather refuse the question the same way everywhere. The guard becomes RefusedWhileHeld, which returns true when it refuses. CxAsk then returns the answer that abandons the action: IDCANCEL for YesNoCancel, IDNO for YesNo, IDOK for a plain Ok. CxMessage simply returns. Showing nothing means the user must still learn about it. So the text goes through CTarvikApp::AddErrorMessage. For a real question I wrap it in a translated sentence saying the question was not asked, the answer counted as a refusal, and the action should be repeated. A message goes to the list as is. The qCritical log line carries no text, because a question may quote a client's data.

Test runs still need to fail hard, since the real bug is the question being asked at all. I stop with qFatal when KELDA_CHECK_HELD is set. I read that variable on every call rather than caching it, so the test of this guard can unset it for its own duration and restore it afterwards. The counter becomes a std::atomic<int>, because the guard may run off the main thread. CxQuestionsWhileHeld loads it.

Some edge cases need care. The refusal must happen before the Answerer() hook is called, so a test answerer never sees a held question. The fixture's recorded question list should contain only the one asked outside the transaction. An Ok-kind question counts as a message for the wrapping, so it is listed bare. It still returns IDOK, which is harmless.

The test should do the following:
- Clear KELDA_CHECK_HELD with a scope guard that restores it.
- Set the answerer to IDYES.
- Check that a question outside a transaction returns IDYES and leaves the count unchanged.
- Inside a transaction, check that YesNo gives IDNO and YesNoCancel gives IDCANCEL.
- Under Lock, check that a warning message is swallowed.
- Check that the count has risen by three.
- Check that the error list since the mark holds three lines: the first wrapped, containing «не был задан» and ending with the question's text, the last being the bare message.